The player panel prints each player's cash as a bare number such as "30000". Elsewhere in the game, amounts are moving to the edition's money format, with digit grouping and the currency (for example "1 700 kr"). The panel should show money the same way so the whole interface agrees. Longer formatted amounts must still fit inside the small money box next to the coin.

At present, PaintSection fills the money box and draws QString::number(player.money) centred in it, using BoldFont() at a fixed size. The box spans kMoneyLeft = 80 to kMoneyRight = 150. A grouped amount with its currency suffix is noticeably longer than the bare digits. If I only swap in the formatted string, large balances would spill past the double frame or be clipped. I will take the text from game.texts.money().Write(player.money), the same writer the play pages use, from the money format the catalogue groups its amounts with, so the spacing and currency stay consistent with the log and card texts.

To make it fit, I will widen the box by moving kMoneyLeft to 66 and kMoneyRight to 156. The coin is placed relative to money.left() via kCoinGap, so it moves along with the box. I also want a guarantee that the text fits, not just extra room. So I will pick the font with FittedFont(BoldFont(), amount, moneyArea.width() - 2): it starts from the bold font and should shrink it only when the amount is too wide. This avoids hand-tuning a font size for every edition's currency. Negative or very large balances are the cases worth checking visually. A test could check that the panel's text matches Write for a large sum.